After a firmware upgrade logs out, the device reboots and its old connection reports the drop. Today that late report is treated as news about the current session, so the upgrade can fail or start its upload again. A web login reuses the same wrapper device, so the handles cannot tell one login's reports from the next. The multicast operation handles are written by a worker while replies read them on the SDK thread. An upload thread that will not stop may also never be freed. Reports from a finished session should be ignored, and these cases should be handled cleanly.

Every SDK handle the record holds passes the record itself as its user pointer, and results reach the state machine as a QConnectEvent that carries only a code. Nothing in that event says which login it belongs to. That matters after an upgrade. The upgrade logs out, the device reboots, and the old VLNet connection reports its drop. The state machine reads that drop as a failure of the session it is now running, so the upgrade fails or the upload starts again. A web login reuses its VLSDKWrapper device, so I cannot compare handles to filter the report out.

I plan to number logins instead. Each login takes the next value of an atomic counter and tags its codes with that number. A logout ends the number in force, and the state machine drops any ConnectEvent whose number is not the current one. Numbers are never reused. Zero stays the "belongs to no login" tag and is always accepted, so existing posts that pass no number keep working. QConnectEvent gains a defaulted login argument to carry the number.

The callbacks need the number too, so their user pointer becomes a small context of record plus login number. Freeing each context when its session stops is risky, because the last callback of a stopped session may still be returning. So the record owns the contexts in a deque of unique_ptrs and keeps them for its whole life. That leaks a little per login, but it is simple and bounded by the record's lifetime. Only the thread that starts the record's logins appends to the deque, and logins run one at a time.

The login, logout and state-machine entry points get declared on the record, along with the C callbacks. Their signatures use VLNET_CALL, VL_CALL and VLNET_SEARCH_DEV_RSP, so the header has to include vl_sdk_wrapper.h and vlnet.h. The forward declarations of device and multicast_handle then go away. The three multicast handles become std::atomic. VLSDKWrapper's thread reads them to drop a stopped operation's late replies while the pool worker that started the operation stores them, and that is a plain data race today. Anything that reads or assigns these fields elsewhere still needs a check that it compiles and behaves the same with atomics.

I am also pulling the upload-thread teardown out of closeEverything into a private helper, because the result slots need it as well. The current fallback connects the thread's finished signal to its own deleteLater. An automatic upload's thread object belongs to a pool thread, so that deleteLater would never run. The helper still never terminates the thread. Instead it moves deletion to a lambda on the application object. A shared atomic flag decides who deletes, because the finish may arrive before the connection is made, or the 100 ms recheck may already have seen the end. If there is no application instance, the process is ending and the helper just returns. The log call moves from the old file-local helper to a direct GKAppSetting log tagged with the helper's name.

Tests should pin down five things. A ConnectEvent tagged with an earlier login is ignored after a logout and a new login. A ConnectEvent tagged 0 is always taken. Login numbers strictly increase and are never reused across web logins on the same wrapper device. An upload thread that overruns kUploadStopWaitMs is deleted exactly once, whichever of the finish or the recheck comes first. The multicast handles read correctly from the SDK thread.